Objects flagged to blink never blink on the map: the flag is stored but nothing ever makes them flash. Objects with the flag set should visibly alternate between their normal colours and a flashed look while on screen. The flashing should not show up in printed output, and it must never alter the colours saved with the object.

Today PaintObject looks up the slot and dispatches on Kind straight to the per-kind painters, and they read Pen.Color and Brush.Color from the object. The view already has a BlinkSet, but nothing fills it or ticks it. So I'm adding a phase that a timer flips. In the flashed phase, the painters should draw the set's objects in complemented colours. I don't want to teach every painter (line, polygon, ellipse, text, Bézier, picture) about blinking. Instead I put a scope guard at the single dispatch point. It swaps in the complemented pen and brush colours when FlashesNow(ID) is true, and its destructor puts the stored colours back, so nothing persistent changes.

FlashesNow has to stay false while printing and whenever the phase is off. The guard must be declared before the switch so it covers every branch. A test should paint a blinking object in both phases and check that its Pen.Color and Brush.Color are unchanged afterwards. It should also cover a non-blinking object, and check that a printed frame is never flashed.